When a request carries "Expect: 100-continue" with an empty body (Content-Length: 0), the server never sends the 100 Continue response. This is because the body is already complete, so nothing ever reads it. Some clients that asked for 100 Continue then misread the next answer on the same connection. The server should send 100 Continue ahead of the real answer and keep the connection usable.

Today the 100 Continue is written lazily, when the handler first reads the body. That behaviour is already pinned by the ContinueIsSentWhenTheHandlerFirstReads test. An empty body is done before the handler runs, and a handler like one that only writes "done" never reads. So the interim response is skipped entirely. I could force a read inside the handler path, but that is indirect. The simpler fix is in Connection::ServeOneRequest. Right after the body is wired to the writer and attached to the request, and before the handler runs, I check expect_continue together with reader_.BodyDone(). When both hold, I call writer.WriteContinue(). Its result is deliberately ignored, since a failed write shows up later anyway. Bodies with data keep the lazy behaviour. I still need to check that WriteContinue won't emit a second 100 if something later reads the empty body.

The test sends the same PUT twice on one RawClient. Each time it expects a "HTTP/1.1 100 Continue" status line first, then a 200 with body "done" and no Connection header. This pins both the ordering and that keep-alive survives across requests.